The same "catch EDiaryError, show its message, otherwise show an empty message" handling is written out three times: in main, in the form's event guard and in the application's notify. The copies can drift apart. All three should report errors identically, so that an escaping exception always shows the same prompt.

Right now main wraps the prompts, the window's creation, show and exec in a try. It catches EDiaryError and passes e.what() to TApplication::ShowException, and it passes an empty QString for anything else. TForm1::Guard does the same thing through prompts.ShowException, and TApplication::notify does it too, returning false after a catch. I want a single helper in diaryerror.h that runs a callable and hands the message to a given display function. That beats copying the catch blocks again, or having every site call one fixed sink, because Guard has to reach the injected prompts while main and notify use the static ShowException.

In main the body becomes a lambda, and ShowException is passed as the sink. The exit code stays 0 whether or not something was thrown, as it is today. notify needs to keep returning false when it catches, so it starts a handled flag at false and sets it inside the lambda. Other files that include the header for EDiaryError probably need a look too. A test should pin down both paths: an EDiaryError shows its what() text, and a non-diary exception shows an empty message. It should also check that each case leads to exactly one prompt.